When an answer is never taken by the sales application, the critical log from the base controller always says "[Base_Controller]" and then dumps the raw response text. Support cannot tell which controller was involved, and finding the transaction means digging through JSON. The log should name the actual controller and give the transaction's id, NSU and total value in a readable form, so the transaction can be checked quickly.

Right now `withdrawAnswer` logs a fixed "[Base_Controller]" tag and appends the whole `dados` string. Subclasses such as the Q7 and Pagora controllers go through this path, so the tag is misleading and the useful facts are buried in the document. I can get the real class name from `metaObject()->className()`, which means no override is needed in each controller. For the details, I'll parse `dados` as JSON and pull out a few members. I'm told the bridge and Tef01 documents carry these either at the top level or inside a "tef" object. So a small helper, `describeTransaction`, should check the top level first and fall back to "tef". Numbers need converting through `toLongLong` so they don't print as doubles. If "id" is empty, it should use "identificadorTransacaoAutomacao".

There are edge cases. Non-JSON or empty `dados` yields an empty object, which leaves the fields blank rather than failing. That loses the raw text, but I accept it because the log is now readable. A test should pin down two things: that the controller's class name appears in the message, and that id, NSU and valor are extracted both from top-level members and from members nested in "tef", including numeric values. The new helper also needs a declaration in the header.